A caption's maximum line count is taken straight from the settings file or the print layout file. Absurd values like 2147483647 or negative numbers end up in the caption. On load, the count should be held between zero and what a page can hold, so bad files cannot produce nonsense layouts.

Right now ReadCaptions copies any parsed MaxNumberOfLines integer straight into m_nMaxNumberOfLines. ParsePrintLayoutFile does the same when ChildInt finds the node. The number only has to parse, so a huge or negative value passes through to everything downstream that lays out caption lines. I want one clamping helper, ClampCaptionLines, bounded by kMaxCaptionLines, and both readers should call it. That keeps the limit defined in one place and stops the two formats from drifting apart. In the layout parser I clamp only when ChildInt reports success, so a missing element leaves the existing value untouched.

The tests need to fix the edges. In the settings reader, 2147483647 should become kMaxCaptionLines, -5 should become 0, and an ordinary 3 should stay 3. For the print layout, a model exported with 2147483647 lines should come back as kMaxCaptionLines when it is imported.